The Qt media player device sometimes reports a playback end that never happened. If playback is stopped, paused or closed just as the medium reaches its end, the player's end-of-media status can arrive afterwards and mark the device as ended. Callers then treat a stopped or paused medium as having finished playing, which can trigger end-of-play handling at the wrong time. An end should only count when the medium was actually playing at that moment. A late end that arrives after a stop or pause should be ignored.

Today the mediaStatusChanged handler sets m_ended to true whenever QMediaPlayer reports EndOfMedia. BeginOperation clears m_ended at the start of every operation, and Close clears it too. QMediaPlayer delivers status changes asynchronously, though. An EndOfMedia that was already on its way when Stop or Pause ran lands after BeginOperation has reset the flag, so the device looks ended even though the caller stopped it.

My fix is to track whether the device is supposed to be playing and accept EndOfMedia only in that state. I'll add a member m_playing and have BeginOperation take a bool saying whether the medium plays once the operation finishes. Play passes true. Open, Pause and Stop pass false. Close resets m_playing directly, next to its m_ended reset. The handler then sets m_ended to m_playing instead of true. Tying the state to BeginOperation keeps it in one place, so every operation has to declare it.

SetPosition is the subtle case. Seeking changes nothing about whether the medium plays, so it passes the current m_playing. A seek during playback can still legitimately reach the end, and a seek while paused stays not-playing. I'll also update the header, adding the member and documenting the parameter.

A test should cover these cases. Play to the end and expect ended. Stop or pause, then deliver a late EndOfMedia, and expect not ended. Seek while paused and expect not ended. Seek near the end while playing and still expect ended.